When a cleanup suggestion moves files, the index row for each moved file is written with the destination path exactly as the move built it. A scan of the same folder may spell that path differently, for example through a root reached by a symlink, and may attach it to a different source root. The result is index rows that do not match what a scan produces, so folder filters and searches can miss moved files or find duplicates. Moved files should be indexed the way a scan would index them.

Today execute_cleanup_suggestion calls reindex_moved_file with the old path, the destination string and file.source_root. That upserts a row for the destination as it was built and deletes the row for the old path. If the destination folder lies under a scan root that is reached through a link, the new row is spelled differently from what a scan would store. It may also be tied to a root that does not cover that spelling. The reindex helper is being reworked to take an IndexRow, meaning a path plus a root, and a list of paths whose rows should go. IndexSpelling builds that row from the scan roots.

I build one IndexSpelling before the loop, so the real paths of the roots are resolved once and folder lookups are cached across files. Failing to load the roots returns the error. For each file I ask row_for(destination, file.source_root). It keeps the given root when that root covers the destination folder, otherwise it picks the first root that does. If no root covers the folder, it uses the real path. The list of rows to delete is just the old path. The action log still records *destination exactly as built, which I note in a comment because reverts read it. Tests should cover a move into a root kept through a link, and check that the stored row matches what a scan stores.